The login-item test only checks the Exec line when the program is the test binary itself. For the odd AppImage paths (a space, shell characters, a "%u" field code, non-ASCII) it only asks desktop-file-validate whether the entry is well formed. An entry can pass the validator while its Exec names the wrong file, and then nothing starts at login. For every case, the test should confirm that Exec names exactly the program, escaped as the desktop entry rules require. It should still refuse any validator hint or warning.

Right now entryPassesDesktopFileValidate writes a dummy executable under a per-row QTemporaryDir and points $APPIMAGE at it. It registers the login item, opens autostart/orvelquin-desktop.desktop and runs desktop-file-validate on it. The Exec line itself is checked only in the row with no file name, where it must equal the quoted canonical path of the test binary. In the other rows a bad escaping passes, as long as it happens to produce syntactically valid output. For example, a quote escaped only once, or a percent left alone so that it reads as a different field code. That is the gap. The validator decides whether a desktop will accept the entry. It cannot say whether the entry launches the right file.

I want every row to carry the Exec text it expects. Inside a quoted argument the desktop entry rules require a backslash before each double quote, backtick, dollar sign and backslash. The string-level unescaping then requires every backslash to be doubled again. So a"b`c$d\e has to appear with each of those four characters preceded by two backslashes, and the backslash itself becomes four. A literal percent has to be doubled, or 100%u is read as a URL field code. A space and non-ASCII letters stay as they are inside the quotes. Writing these expectations out in the data table makes the rule readable beside the input. Comparing the whole Exec line, from the newline before it to the quote and newline after it, keeps a prefix or a trailing argument from slipping through.

The directory part differs between rows. For the test program it is the directory of the canonical applicationFilePath, and the name is tst_loginitem. I assume that is the test binary's name and will check it against the build target. For AppImage rows it is the temporary directory's path as given. If the login item canonicalizes $APPIMAGE and the temp location sits behind a symlink, that comparison would fail. That needs a look, even though I expect the code to use $APPIMAGE verbatim.

Setting up a fresh QTemporaryDir and a scope guard in each row is more than the test needs. One temporary config home for the whole class is simpler. It is set in initTestCase, and cleanupTestCase restores XDG_CONFIG_HOME and clears APPIMAGE. Each row overwrites the same autostart entry, so sharing the directory does no harm. For the test-program row I set APPIMAGE to an empty value rather than unsetting it between rows. I still need to confirm that the login item treats an empty $APPIMAGE as absent, or that row will fail. QScopeGuard is no longer needed, and the literals can move to the _s form used in the neighbouring tests.

The validator check stays strict. Hints and warnings count as refusals, along with a crash or a nonzero exit. Folding the report, exit code and exit status into one compared byte string against "0" expresses all of that. NormalExit is zero and both numbers are non-negative, so the sum is zero only when both are. When the comparison fails, QCOMPARE prints the validator's own words, which the current QVERIFY2 also does but less directly.

The test should therefore pin down two things for each odd path. The Exec line must name exactly the program file, escaped as expected. The entry must also pass desktop-file-validate with no output at all.